Redrawing a shape surface in part, or redrawing a sparse surface at all, needs a scratch image as large as the whole surface. That adds a second full-size ARGB buffer to every large surface, and with sparse storage it undoes the memory the sparse layout is meant to save. The scratch should be a small fixed amount no matter how tall the surface is. The pixels must stay exactly as they are today, including glows and shapes that cross any internal boundary. A whole-storage surface redrawn from scratch should still be drawn straight into its own image.

Today `ShapeSurface::update` keeps `scratch.image` at the surface's full width and height. On a full redraw with whole storage it draws into `image` directly. Every other case draws into that scratch: a full redraw with sparse storage, then `sparse.take` over all tiles, and a partial redraw, then `sparse.take` or `copyTiles` over the changed tiles. The scratch exists because Cairo's pixels under a clip differ slightly from unclipped ones. So the shapes touching changed tiles are drawn whole and only those tiles are copied back. The cost is a buffer the size of the surface, held in `SurfaceScratch` and shared by both surfaces.

I want to keep the "draw whole, copy tiles" idea and only shrink the target. The scratch becomes a band of `bandRows` (160) rows at full width. I walk the surface from top to bottom in bands. For each band I intersect the changed tiles with that band's rows into a second `DirtyTiles` kept in `SurfaceScratch`, skip bands with nothing marked, draw, then copy that band's tiles out. Inside `draw`, a Cairo device offset of minus `firstRow` makes the band hold the surface's rows from `firstRow` on, so shape geometry is unchanged. I am relying on Cairo cutting a surface giving the same pixels as a larger surface would, which is not true of a clip. Clipping to the band would reintroduce the very difference the scratch avoids. Drawing with an offset keeps each band identical to the same rows of a full-size draw.

Everything that indexes pixels in surface coordinates has to learn about the offset. `clearTiles` and `copyTiles` take `firstRow` and subtract it on the band side. `SparseImage::take` gets a defaulted `firstRow` and now checks only width, since the band is shorter than the surface. `GlowGroup::blend` and `glow::blendGlow` also take `firstRow`. The strengths and the area stay in surface rows, while the target's line pointer uses the band row. `blendGlow`'s height is clamped to `strengths.height - firstRow`, so a last band that runs past the surface's bottom is never read beyond the strengths. The whole-storage full redraw keeps drawing in place with `firstRow` 0 and no tiles. A sparse full redraw now marks all tiles and goes through the bands like a partial one.

There are three edge cases. First, the last band is usually shorter. The rows rectangle uses `std::min (bandRows, height - y0)`, but the image stays 160 rows, so rows past the surface are simply never copied. Second, the tile grid must line up with the bands. If `tileSize` does not divide 160, a tile straddles two bands, and marking its clipped part may make `forEachRect` yield rows outside the band. `clearTiles` or the copy would then index past the band's pixels. I need to check how `DirtyTiles::mark` and `forEachRect` behave here, or confirm `tileSize` divides 160. Third, if `draw` fails partway, the earlier bands are already copied. The state stays stale, though, so the next update redraws everything.

Re-clearing is per band. `draw` clears only the band's tiles, so stale pixels left from the previous band in untouched rows never get copied, because only `inBand` tiles are copied. That is consistent.

A test should draw a surface at a height that is not a multiple of 160, with shapes and glows crossing band boundaries. It should compare, pixel for pixel, the banded partial redraw against a whole redraw, for both whole and sparse storage. It should also check `blendGlow` with a nonzero `firstRow` against the matching rows of a full-target blend, and `SparseImage::take` from a band against taking from a full image.